Exporting only supports MealMaster and JSON. Users want an HTML export as well, so recipes can be viewed or printed in a browser. The command line should accept html as a format, and the CLI error for a missing format should list mealmaster, json and html. The export path should also be able to carry more than a bare format choice.

In chooseAndExport, the file dialog's selected name filter picks a single exchange::ExportFormat, MealMaster or Json. That bare enum is passed straight into ExportJob::run together with the target file and the edits. Adding HTML will probably need settings beyond the format, such as how recipes are laid out. Giving run() another argument each time is clumsy. So I am switching the call to take an exchange::ExportChoice that holds the format and can hold later options. For now the dialog only fills in choice.format, using the same MealMaster-versus-Json test as before, so the GUI behaves exactly as it does today.

Other code still needs a look. ExportJob::run has to accept the new type, and ExportChoice has to be defined with a sensible default for any fields left unset. The CLI export path probably needs the same change, plus an html value for --format. Its error text becomes "--format mealmaster, json or html", and the CLI test pins that message with exit code 2. Offering HTML in this file dialog is probably a separate step.